The comment describing Form1 as the program's one Windows window sits above the window class name and control id constants. It reads as if it documents those constants, not the class. The description should sit directly above the Form1 class it describes, so readers and tools attach it correctly.

Right now, just after the forward declaration of pf::win32::FileDropTarget, there are two comments in a row. The first says the class is the program's one window on Windows, built from the common controls, and that it lays out controls from the shared twips table and serves the window-free operations as their Form. The second describes kForm1ClassName and the control ids. Because they sit back to back, the Form1 description looks like a heading for the constants. Form1 itself, declared below the form1id namespace, has no comment of its own. The first comment probably drifted there when the constants were put in between.

The fix is to move the three-line comment, unchanged, so it sits directly above the declaration of Form1, which derives from pf::Form and pf::WindowSetup. The constants' comment then stands alone above kForm1ClassName. I'm not rewording anything or merging the two comments, because each one already describes its own subject accurately. This touches nothing but comments, so behaviour can't change and no test is needed. A build is enough to confirm nothing got misplaced.